The GTK shell class carries too many roles at once. The window and web view lifetime, the IPC scheme handler, the web-process extension channel, the reply pool and the routing of calls to plugins and commands are all members of one class, spread over several files by concern. That makes each road hard to reason about and hard to test alone. The page's calls in and their replies out should stand as a unit of their own, and routing should be separate from both. The behaviour the page sees on every road must stay exactly as it is today.

Right now the IPC scheme file holds members of GtkShell. There is a static on_ipc_request that casts its user data to GtkShell, then call_origin, handle_ipc, make_responder and deliver_bytes. handle_ipc builds the CORS headers, parses the request and hands the call to GtkShell::route. make_responder refs the request, guards against a second answer with an atomic flag, and posts the reply to the main thread through the shell's own post_to_main. deliver_bytes sends large byte replies as base64 through script evaluation, because the scheme reply path is slow for them. None of this needs the window itself. It needs the web view for the origin check, a way to reach the main thread, and a router.

My plan is for these functions to become members of a PageTransport. It holds a reference to the Shell (shell_), a const reference to a PluginRouter (router_), the gate and the reply pool, and it keeps its own view_ that is set when a view is attached. handle_ipc will call router_.route. The responder will post through shell_.post_to_main. on_ipc_request will cast its user data to PageTransport, so the scheme registration has to pass the transport as user data, not the shell. That registration now belongs in attach_context in the extension-channel file. The bodies stay as they are apart from these references, so the CORS headers, status codes and base64 route should not move. The reformatted deliver_bytes signature keeps the same parameters.

I considered leaving route on GtkShell and giving the transport a back-pointer to call it. That keeps the coupling I want to remove. A separate router with one table of plugins lets the transport depend only on the Shell interface and on that router. I also considered merging the extension channel and the IPC scheme into the transport in separate steps. Both share the pool and the responder shape, so they go together.

The edge cases are all about lifetime. The responder captures this, now the transport, so the transport has to outlive any call still pending on a worker. That means GtkShell should own it for the whole life of the shell, and I need to check the destruction order against the thread pool. call_origin reads view_ from the transport, so attach_view must run before the first IPC request can arrive. Otherwise every call is judged as not coming from the view, which is the first field of call_origin's result. The header also needs window_widget and web_view accessors, and the builtin plugins file needs to move over to the router.

Tests should check that a call over the IPC scheme still reaches the same plugin or dispatcher, and that a parse error still rejects with the same text. A second answer to one request must be ignored. A large byte reply must still arrive intact through deliverBytes. A request from a view other than the attached one must get an origin that is marked not from the view.